Opening an insertion into a PostgreSQL table reads the table's column names first, and today that costs more round trips to the server than it needs. Over a slow link each extra trip is felt in every copy. Beyond the one statement itself, asking for the result's column names through the current path makes the driver consult the server's catalog. The column names should come from the result's own description, with no catalog look-up, so that preparing an insertion takes as few trips as possible.

Today ColumnasDeTabla runs "TABLE %1 LIMIT 0" through a forward-only QSqlQuery on conexion.Base() and reads the names from QSqlRecord. The statement already avoids psqlODBC's own cursor, because it does not begin with SELECT. The trouble is in the description: the Qt driver asks for each column's type and nullability, and psqlODBC answers that with a trip to the catalog per table in the result. We only need the names, and the result's own description already has them.

I want to read the description through the program's own CursorOdbc, built from the EnlaceConexion with no parameters. Its Columnas() and Nombre(i) give what the loop needs. So the helper takes the EnlaceConexion instead of the QSqlDatabase, and the InsercionPostgres constructor passes conexion straight in. The PostgreSQL profile's new tipoSinCatalogo flag is what lets the cursor take a column's type from its descriptor and a date or time type from its local name, not from SQLDescribeCol. I should check that the PostgreSQL profile actually sets it, or the cursor may still fall back to the catalog. Errors from the statement, such as a missing table, probably come out of the cursor now instead of through ErrorDeSql. I need to confirm it throws something that callers still handle, and then drop the sql_error.h and QSqlRecord includes.

A test should check that the column names come back in table order, including for an empty table, since LIMIT 0 returns no rows. A second test should check that a nonexistent table still raises an error. If the driver can be traced, a third test should count the round trips and confirm there is no catalog query.